When a sound is stopped, paused, or replaced by a new one, the old sound keeps playing for up to about two seconds before it falls silent. This happens because VLC has already written its end ahead into the PulseAudio server. Stop, pause and replace should silence the current sound at once, so that what the player asks for is what the user hears.

Today SoundBackend::command calls media->stop() or media->pause() directly, and play() just deletes the old media before making the new one. With VLC behind Phonon, once the sound's end has been written ahead into the server, stop, pause and deletion all wait until that buffered audio has played out. The user hears the old sound go on for up to two seconds. Lowering the volume or muting is not the answer, because the call still blocks and the audio is already queued. What ends the wait is ending the process's own stream on the server first, which probably means calling endownstreams from ownstreams.h. After that, stop, pause or delete return promptly and drop what was written ahead.

I'll put this in one helper, silence(), which ends the streams and hands back the media so the callers stay one-liners. It only does this when the media's state is neither StoppedState nor ErrorState, since there is nothing playing to cut off in those states. In play(), a null media has to be guarded now, because silence() dereferences it. Ending streams roughly makes VLC complain on standard error, so the process's stderr should go to the null device rather than being forwarded. The test harness needs to measure the old tone's last heard moment against the change, and compare heard lengths against each file's own heard length instead of its decoded length.